Two test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. This duplication should go, so both test suites share a single definition, stay in step, and new tests can reuse it.

Right now this test file defines LeerBytes and EscribirBytes in its anonymous namespace. LeerBytes returns the whole file, or an empty QByteArray if it cannot open it. EscribirBytes opens with WriteOnly and Truncate, checks the open with QVERIFY, then writes. The configuration test file has the exact same pair. Two copies will drift sooner or later. My plan is to move them into a shared header, bytes_prueba.h, include it in both files, and delete the local copies. Any other file that needs the helpers can then pick them up the same way.

The main risk is that QVERIFY can only be used inside a void function, because on failure it returns from that function. So EscribirBytes has to stay void. A failed open will end only the helper, not the test that called it, which is how it works today. The header also needs the QFile and QTest includes, and it should mark its definitions inline or keep them in an anonymous namespace so they do not collide when more than one test is linked together. Each file's existing tests should build and pass with no changes to their behaviour.